The audio information view cannot show anything about the input device while it is running: not its sample rate, not how many frames it buffers, and not how often it has lost samples. Users need these figures to diagnose dropouts and latency, and the view should show zeros for anything a device does not report.

Today the `DeviceInput` interface lets the rest of the code drive `run` and read `framesFed`, which counts ring samples stored by the current or last run. Nothing lets a caller ask the device itself what rate it runs at, how many frames it buffers, or how many xruns it has had. The information view therefore has nothing to show. I will group these three numbers into one small value struct with zero defaults and return it from a single virtual `facts()` that can be called from any thread while `run` is active. One struct is better than three separate getters because the view gets a consistent snapshot in one call, and later fields can be added without changing the interface.

I give `facts()` a default body that returns zeros instead of making it pure virtual. That way existing backends and test fakes keep compiling, and "does not say" naturally reads as zero. The xrun count is a `std::uint64_t` counted since the start, and it is zero whenever the device is not running. Each backend that can report these figures still needs its own override, probably using atomics because the view reads from another thread, and the information view must be wired to call it. Tests should check that the default returns all zeros, and that a backend reports real values during `run` and zeros once it stops.